When the presentation runs, the fonts used by its title texts are not resident beforehand. A font's glyph picture is read from disk only when the font is first drawn, so the first frames of the show stall on file reads. The book and card the books step opens have the same problem: they are loaded only when the tour starts. The fonts and that book and card should be made resident ahead of time, while the fade into the show is black, so nothing is read from disk once the show is running.

Today `Presentation::AcceptMessage` starts the show when it gets "Activate". The steps are built in `BuildSteps`, which clears `steps` and pushes each step in place. Nothing asks for the title fonts' glyph textures ahead of time. A `DeviceFont` whose `glyphTexture` carries only a `sourcePath` is decoded and uploaded the first time the font is bound, and that happens on a show frame. The books step likewise reaches `Books.StartCardsPresentation` without its cover or card having been requested, so their pictures are read mid-show too.

The resource manager already has a prepared-upload queue. Pictures are decoded on a worker, can be held while a fade darkens the screen, and are then uploaded by `UploadPrepared` within a frame budget. That queue only knows entries in its own lists, keyed by group and id. I plan to add `PrepareFont`, which enqueues a font's glyph picture unpadded, and `PrepareTexture` for loose picture-file textures. Such entries need a kind that is not one of the lists'. Without that, `UploadResourceGroup`, `ReleaseResourceGroup`, `UploadResource` and `ReleaseResource` would claim or cancel them by matching an empty group or an id that happens to equal a font name. Their predicates should also require `OfTheLists()`.

On the presentation side, the title fonts have to be found before the show starts. "Activate" is too late, because by then the fade is over. So I'll handle a new "PreparePresentation" message that calls `PrepareTitleFonts`. To know which texts the steps will draw without disturbing the live `steps`, I'll split a `MakeSteps` factory out of `BuildSteps`. Preparation can then build a throwaway set, and `BuildSteps` simply assigns `steps = MakeSteps()`. I prefer this to keeping a hand-maintained list of title ids beside the steps, which would drift as steps change. The books step should also ask `Books` to prepare the tour: the cover's resource group, plus a "PrepareCard" sent to the bonus level for the tour card. That must be asked exactly once and before "Books.PresentationUpdate".

Edge cases follow from the manager's rules. A font that is unknown, has no glyph texture, is already uploaded, has failed before, has no source path or already holds pixels must queue nothing. Asking twice must not queue twice. Asking after the font is resident must leave `HasPreparedUploads()` false, because the presentation can be prepared again later.

For the test I'll register a font "big" whose glyph texture points at a written TGA and has not been uploaded, and load a `PresentationBooksTitle` text that uses it. I'll hold the prepared uploads, as the fade would, and send "PreparePresentation". Then I check that the texture is not yet uploaded but the queue is non-empty. Next I release the hold and run `UploadPrepared` frames until the queue drains, and check the glyphs are resident. After that I record the recorder's upload count, run the show until the books step draws, and require the count to be unchanged. A final "PreparePresentation" must queue nothing.

The existing whole-show test also gets two checks. `Books.PrepareCardsPresentation 0` must appear once, and it must come before `Books.PresentationUpdate`.